Pressing F1, or choosing the Help menu command, should always open the help file that sits beside the program, whatever the current folder happens to be when the command runs. When nothing can open the help (the file is missing or no program handles it), the user currently gets no feedback at all. Instead, a plain message box with the caption "提示" and the text "没有安装帮助文件。" should appear. Users who start the program from another folder, or who lack the help file, otherwise cannot tell why help does nothing.

The fixture replaces the shell opener with a lambda that records each target in Opened and always returns true. That means the test can only check which path is handed to the opener. It cannot see what the form does when opening fails. The existing test already confirms that F1 and N15 hand over the same help path and that lxSkinButton24 passes a ".example.com" address. Two things are still open. First, whether the path stays the same when the working directory moves. Second, how the form reacts when the opener returns false. The form's help handler probably needs a look on both points. If it builds the path from the current folder, or throws away the opener's result, it has to change. The path should come from the program's location, and a false result should lead to a message box.

For the test, I add an OpenerFails flag to the fixture and have the lambda return its negation. Every other test keeps the always-succeeds behaviour, and this test can switch failure on for one case. To check that the current folder does not matter, I set current_path to Folder.Path() only around the N15 click and then restore it, so no other step runs in a changed folder. I then expect the same help string as before.

For the failure case, I use WhenModalShows to capture the caption of the box and, through a cast to TlxMessageForm, the Caption of its Message label. The callback presses VK_RETURN so the modal loop ends, and I pump the session after F1. The test pins down the exact caption "提示" and text "没有安装帮助文件。". That needs the message-form and standard-label headers. It also relies on the form using the skinned message dialog and not some other box. If it uses another box, the cast returns null and the text check fails, which is exactly what the test should catch.